The device-matching tests spread their expectation tables over many lines, with a comment on nearly every row, and the comment above the pseudo-terminal reconnect test takes three lines to say something simple. The file is getting long and hard to scan. I want these tables and comments tightened so that each table reads as a compact block. Every case and every expected result must stay exactly as it is, and the source formatter must not spread the tables out again. This matters because the tests document the matching rules and should be quick to read.

Three places are involved. The comment above APseudoTerminalThatComesBackIsNotReopenedNorAnotherAdapterAtTheSamePath runs to three lines. The other two are in AnAdapterIsFoundBySerialNumberOrByUniqueIds: `cases` maps a DeviceIdentity to the path that returnedAt should give, and `atPath` maps a lost identity to what sameDeviceAtPath should answer. Both use one row per line with a trailing comma, which the formatter keeps vertical. Several `atPath` rows have their own side comment. These mark the BSD and macOS pseudo-terminal name, a port of the machine, another adapter now at the path, nothing at the path, and a device that has a serial number. The "two alike adapters" comment on a `cases` row is worth keeping.

The length comes from the layout, not from the content. Because of the trailing commas and the per-row comments, the formatter puts each brace pair on its own line. If I only drop the trailing commas, the formatter is still free to reflow the rows in whatever way it likes, and a later format run could undo the grouping I choose. So I will put both tables between a single clang-format off marker and its matching on marker. Then I can pack related rows onto shared lines myself. The markers cover only those two tables and the lines between them, so the rest of the file stays under normal formatting.

I also need to decide what happens to the per-row comments. Most of them explain rules that can be stated once. I will replace them with one summary comment above `atPath`. It will say that a pseudo-terminal is never the same device, that an adapter is recognised by its serial number or by its unique ids, and that ttyUSB0 has a serial number. That last point explains the case where ttyUSB0 is given with no serial number and the answer is false. The "two alike adapters" note stays as a trailing comment after the closing brace of `cases`, because that line ends with the row it describes. In `cases`, the bare {"/dev/old"} row can join the first line, since the table's order has no meaning. For the test's own comment, two lines are enough. It needs to say that a name is reopened only where it still names the meter's device, never a pseudo-terminal's, and that naming one does not read the slow system list of devices.

I have to be careful with the edge cases, because a table that has been packed by hand is easy to break. Every row must still be present, with the same identity fields and the same expected value. That means five rows in `cases` and twelve in `atPath`. The odd path "/dev/./pts//3" and the "/dev/ttys003" form must still be there, because they check that paths are normalised and that the BSD-style pseudo-terminal name is handled. Moving {"/dev/old"} earlier in `cases` is fine, because each row is checked on its own inside the loop.

Nothing outside these tests should need to change. The loops and their failure messages stay the same, and so do the identify check and the pseudo-terminal checks that follow. returnedAt and sameDeviceAtPath keep their current behaviour, since nothing here touches them. I should probably check that the project's formatter setup accepts the off and on markers, and that the packed lines stay within the column limit. Some of the longer `atPath` lines come close to it.

Because this only changes the layout, the test suite is itself the check. DeviceMatchTest and DeviceLinkTest should pass without any change, with the same number of expectations as before. A quick count of the rows against the old tables will confirm that nothing was dropped while packing them.